GUI tests cannot type text that contains accented characters (for example Portuguese words with ã or ç) into widgets. The ASCII-only typing they rely on names ASCII keys only. Tests need a way to enter such text character by character, so that accented input and lookups can be exercised like real typing.

Right now tests type with QTest::keyClicks, and as far as I know that only maps ASCII characters to named keys, so accented characters never arrive in the widget the way a real keystroke would. I want a small helper in this shared test header, next to Boxes and whenModal, that walks the string one QChar at a time. For anything with unicode() below 128 I keep calling QTest::keyClick with the Latin-1 char, so ASCII behaviour matches what keyClicks already gives. For anything else I send a press and then a release through QTest::sendKeyEvent, using Qt::Key_unknown, the character as the event text and Qt::NoModifier. That should be enough for line edits that insert the event text.

I iterate over QChar and not over code points, so a surrogate pair goes out as two separate events. That is fine for accented Latin text. Elsewhere the date fields move from QDateEdit to ui::DateEdit, and their text is now read through lineEdit(). A test that types an accented string and checks the resulting text would pin this helper down. Callers of the helper still need a look.